If the program is killed partway through a journaled rewrite, it can leave temporary files beside the files it was rewriting. Nothing records their names, so a later recovery cannot tell they belong to us and cannot clean them up. The journal should learn each temporary file's name before that file is created, and should never be given the name of a file that already exists. A journal opened with a relative subject should also record it as a full path, so that recovery still finds it after the working folder changes.

Right now `WriteTemporary` picks a name from `TemporaryPathFor` with a seed and counter. It opens the file with `O_CREAT | O_EXCL` and tries again on `EEXIST`, up to 100 times. Nobody outside hears the chosen name. `PrepareRewrite` only takes path, compose and dryRun, so `JournaledWriter` has no way to pass a journal into it. After a kill, the temporaries are orphans with no record of who made them.

I'll add a `TemporaryNotice` callback to `PrepareRewrite` and pass it through to `WriteTemporary`. It defaults to empty, so existing callers don't change. The notice has to come before the open, not after. If it came after, a kill between create and record would leave an unrecorded file, which is the gap I'm closing. Recording first means the journal may name a file that never came to exist, and recovery just finds nothing there. The other risk is naming a file that already exists: recovery would then delete something that isn't ours. So when a notice is set, I `lstat` the candidate first and skip it if anything is there. I use `lstat` so a dangling symlink also counts as taken. The Windows side does the same with `GetFileAttributesA`. If the callback throws, it throws before `open`, so nothing is created and the exception leaves `PrepareRewrite`. The header comment states that contract. There is still a window between the check and `O_EXCL`. If another file appears in that window, the open fails with `EEXIST` and the loop moves on. The journal then names a path that isn't ours, and whether recovery should worry about that is a question I can't close here.

`JournaledWriter` builds the notice from `options_.journal->RecordTemporary` in both `Rewrite` and `RewriteAlone`. The callback is handed a path converted with `FromUtf8`, matching the other paths the platform layer returns. The journal's subject should be absolute, so I'm adding `AbsolutePath`. On POSIX it joins a relative path onto `CurrentDirectory()`; on Windows it uses `FullPath`.

Tests should check these things. The notice is called with exactly the path that then gets created. A name that already exists, such as a planted file or a dangling symlink, is never passed to the notice. A throwing notice leaves no temporary file. A relative subject is stored absolute.